In the search results pane, opening a hit from the keyboard is unreliable. Today it hangs off the tree view's row activation and then guesses whether that activation came from a key by looking at whatever event is current. When no event is current, the guess counts as a key, so an activation that is not from the keyboard can open the page too. What is wanted: pressing Enter (main, keypad or ISO Enter) on the row under the cursor opens that hit once. Clicks keep opening on release as they do now.

Right now the constructor wires `button-release-event` to `OnButtonRelease`, which opens a hit on the first release, including the first half of a double click. `row-activated` goes to `OnRowActivated`. That handler calls `gtk_get_current_event` and opens the row only if the event is a key press or release, or if there is no event at all. So it works out which input triggered the activation after the fact. The case with no event counts as a key, so any activation that arrives without a current event opens the page, possibly again after a click has already opened it. I want the keyboard rule stated directly rather than inferred.

So I drop the `row-activated` connection and handle `key-press-event` on the list instead. `OnKeyPress` only reacts to `GDK_KEY_Return`, `GDK_KEY_KP_Enter` and `GDK_KEY_ISO_Enter`. For those keys it reads the row from `gtk_tree_view_get_cursor`, frees the path, calls `OpenRow`, and returns TRUE so the tree view does not go on to act on the key as well. Any other key, or Enter when there is no cursor, returns FALSE so normal navigation keeps working. The static declaration in the class header has to change from the `void` activation signature to a `gboolean` key handler taking `GtkWidget*` and `GdkEventKey*`.

A test should focus the list, put the cursor on a known row and send Return and KP_Enter. Each should load that row's page once. Arrow keys should only move the cursor, and Enter with no cursor should open nothing. The click path through `ClickRow` should still open on the first release and should not reload the page that is already shown.